When a plugin command or a background task answers the page with JSON that holds text that is not valid UTF-8, such as a file name or process output with stray bytes, the answer never reaches the page as a normal result. Turning the value into text fails, so the caller gets no usable reply for what is really just one bad character. The page should still get the answer, with each bad sequence shown as the Unicode replacement character (U+FFFD). Ideally, unused exit-code bookkeeping in the Qt app class is tidied away at the same time.

Today the Qt app turns command results into page text with plain `dump()` on the `nlohmann::json` value. This happens for synchronous `plugin:` commands through `answer(true, qstr(result->dump()))` and in the `sink` lambda that task workers call. With its defaults, `dump()` throws a type error when a string inside holds invalid UTF-8. So one bad byte in plugin or task output makes the whole answer fail. In the sink that throw probably happens on a worker thread, before `QMetaObject::invokeMethod` ever posts the answer, so the page may wait forever. The error-message path already goes through `qstr`, which uses `QString::fromUtf8`, and that substitutes bad sequences rather than throwing. Only the JSON paths need fixing.

I'll add one small helper that dumps with `error_handler_t::replace`, keeping the compact defaults (indent -1, space fill, `ensure_ascii` false). Then I'll use it at every place that currently dumps JSON for the page. That is the plugin success path, the sink's success branch, and the sink's non-string error branch. A string error message keeps using `qstr` on the raw string. I prefer this over cleaning strings at each producer, because producers are many and this is the one place where the text crosses to the page. Catching the exception and failing the answer would just turn a cosmetic problem into an error for the caller. I'll also reshape the sink's payload choice into a flat conditional so all three cases read clearly.

Separately, `exit_code_` and `exit_code()` look unused. `request_exit` passes the code straight to `QCoreApplication::exit`, so I'll drop the member, the accessor, and the assignment. Callers in other files still need a look. A test should make a plugin command and a task return a string with an invalid byte. It should check that the page gets `ok` true and valid JSON containing U+FFFD.